When more than one copy of the program runs, saving preferences from one copy overwrites whatever another copy saved meanwhile, so a setting changed elsewhere is silently lost. A save should put this copy's own changes on the preferences file and keep values that another copy changed.

As far as I can tell, a save writes every value this copy holds in memory, lines 2 to 13 of the file, including values it never touched. To tell this copy's changes from stale values, I need a snapshot of the preferences as they stood when this copy last read the file soundly or last wrote it. So App gets a comparable PrefsValues bundle with a defaulted operator==, a PrefsInMemory() accessor, and an optional prefsOnFile_. A value that differs from the snapshot is our change. Any other value is taken from the file as it is now. Before any sound read or write, the snapshot is empty and the write is a whole one.

Reading the file silently means the start-up parsing rules must be reusable without reporting. The update module also needs to read and write the check-at-start lines as a plain value rather than through CheckAtStart. A missing, unreadable or damaged file, or a version 1 file lacking lines 11 to 13, probably falls back to memory values. Tests should have two copies each change a different preference and check that both survive.